Clicking a panel button that is tied to a host parameter, such as "Lfo1 Sync", should tell the host the same way a knob does: begin edit, the new value, then end edit. Today this bracketing is not checked, so hosts may record or undo such toggles wrongly.

The existing tests in ControlsInAWindow cover hubs and their state buttons, and one of them checks only that automated(223) ends up holding 1.0f. Nothing pins down the order of calls a plain panel button sends for a host parameter. A host needs audioMasterBeginEdit before audioMasterAutomate and audioMasterEndEdit after it, or the toggle may not be grouped as one gesture. I'll take Lfo1 Sync at index 13 as the example. Whether the button code already sends this sequence, or only the automate call, still needs a look; if the begin and end are missing, the button's click handling probably has to send them, the way a knob drag does.

The test opens the editor, fetches control(13), and asserts it exists and is shown. It clicks the centre of its frameRect and pumps until the end edit arrives. Then it filters recorded() down to calls with index 13 and expects exactly begin, automate, end, in that order, so a duplicate automate or a missing bracket fails. It also checks that the engine's parameter crossed 0.5 relative to the button's value before the click, which confirms the toggle really flipped and that the sequence was not sent empty.